The edit benchmark has to fill process-wide globals (line endings, a start directory) before it can build a main window. Each benchmark and fuzzer repeats the same setup. With explicit inputs elsewhere, this benchmark should construct frmMain directly, with no global state to prepare.

At the moment BM_BackgroundColourEdit takes globals() and sets CR, CRLF and CRCR, and points StartDir at TINTORA_BUILD_DATA_DIR. Only then does it construct frmMain and the AnsweringDialogs. Across the other benchmarks and fuzzers, the scheme readers and writers now take their inputs as arguments. The theme readers take a themes directory, which the benchmarks get from DataFolder::themesDir and the fuzzer builds with dir_.filePath, and the file writers take a FileInformation with the version and user name. So every other harness is dropping its globals setup, and this one should too. Keeping the block would hide whether the window still depends on those globals.

What needs checking is frmMain itself. It probably now finds its data folder and line endings by its own means, but I have to confirm it no longer reads StartDir or the CR strings from Globals. If it still does, the edit path would run against empty values. A run of the benchmark should show the window painting the edited background the same as before. That run should also show that no theme or scheme read fails when nothing is preset.